When the program moves during an upgrade, for example from /opt/qingque to /usr/lib/qingque, the user's autostart entry still points at the old place. Its TryExec no longer exists, so the program silently stops starting at login. On its next start the program should repoint an existing entry at itself. It should never create an entry the user didn't ask for, and it should not rewrite an entry that is already correct.

Today Autostart can write, replace and remove an entry in the config home, given the program folder. Once the entry is written, nothing looks at it again. A package that relocates the install leaves an entry whose TryExec names a binary that is gone, so the desktop session skips it. I want a call that takes the current program folder. It should rewrite the entry only when one exists and names a different place, and it should return whether it changed anything. Deleting and recreating the entry is not the answer, because that ignores the user's choice. Writing it unconditionally isn't either, because that would switch autostart on for people who never enabled it.

The test pins down three things. With no entry, the call returns false and still leaves no entry. With an entry made for /opt/qingque/, the call returns true, TryExec becomes /usr/lib/qingque/CorvinaDesktop, and no /opt/ text remains. A second call returns false. The startup code in main probably needs to call this once it knows programDir; I still need to look at that. It is skipped on Windows.